When the game's data folder can't be made or found, start-up still assumes it exists. It builds a config path inside it, and the support message tells players to send a log file that was never written. The game should say plainly that settings aren't kept and never point players to a missing log.

Right now loadConfiguration builds configPath straight from getUserDataFolder(), and supportLine names getUserDataFolder() plus "/tamwick.log" whether or not that log exists. getUserDataFolder is about to throw std::filesystem::filesystem_error when there is no home folder or the folder can't be created. Both call sites therefore have to cope. In loadConfiguration I catch that error, clear configPath so nothing tries to save, and log the reason through folderProblem. I don't repeat the player-facing warning, because openLogFile already shows it once at start-up. I still call openConfigFile. Whether it copes with an empty path still needs a look.

For supportLine I don't rebuild the path; I use logFilePath, which the log code now sets only when fopen succeeds. When logFile is null or the path is empty, I ask players to write in and describe what happened instead. The start-up test should check that the warning appears exactly once and that no unwritten log is ever named.